When the depth snapshot file is damaged, the user sees only a bare "Read file abnormal!" (or its Chinese form), with no hint of which file failed. The message should name the damaged file, in the user's chosen language, so users and support can find and fix it.

Right now the depth-snapshot load, when it hits a bad file, resets the state (HoleDepth to -1, RefHookLoad to 0, Records empty) and sends one message. That message is a hardcoded pair picked by language index: "读文件异常！" or "Read file abnormal!". The test in AppStores repeats both literals inline. The message says nothing about which file, and each store probably carries its own copy of the same pair.

I want one damaged-file message in base, next to the binary-file code, that is built from the file's path and localized by language. The test should then stop pinning the literal text. It should compare against DamagedFileText(ComDat("DepthTempdata.dat")).For(language), so the wording stays in a single place and the test checks that the right file path reaches the message. The test needs the base/binaryfile.h include. The other stores that show the old text probably need the same switch, and their tests with them. The test should still check that exactly one message is sent, for both languages, and that the reset values stay as they are.